In the payees window (TForm8), clicking the column title of the payee grid is meant only to flip the sort mark, without reordering rows. But the click also seems to affect selection, possibly selecting the whole column or moving the current row, so the user's position in the list and the bound record cursor can shift. The title click should leave the selection, the current row and the dataset's record position exactly as they were. Only the sort indicator should change.

The existing test, PayeeTitleTogglesItsSortMarkWithoutSorting, clicks the middle of the first header section twice. It checks that the sort indicator order flips and then returns, and that the first data row is still "北京华联商厦有限公司". It never looks at selection or at the current index. A header click on a QTableView can select the clicked column, or set the current index on that column, depending on how the header and selection behaviour are set up. For a data-bound grid, moving the current row also moves the dataset cursor (adskdw). So a click that "doesn't sort" can still leave the user on a different record. The grid setup in the payees form probably needs a look, so that the header click stops selecting, or handles the click itself. That fix lives outside this test.

For the test, I start the grid on a row the header click would plausibly move away from, the last row. I set it with setCurrentIndex and assert that recNo() equals lastRow + 1, which confirms the grid-to-dataset link before anything else happens. I capture selectedIndexes() at that point instead of assuming a fixed set, because the row selection mode decides what counts as selected. After the first click I check that the selection is unchanged, that currentIndex().row() is still lastRow, and that recNo() has not moved.

The second click still checks that the indicator returns to its original order and that row order is unchanged. I pull the grid and the click point into locals so both clicks hit the same spot. I also rename the test to say it covers not selecting as well as not sorting.